When a data file holds an object with a very large number of members, such as a price list of a million articles keyed by article number, reading it takes time that grows far faster than the file does. Such data should be read in time linear in its size. Members must still keep their insertion order, and a key given twice must keep its first place and take the value given last, as it always did.

Every JSON value in the engine is an nlohmann::ordered_json. That holds for the parsed data file, tmpl::Json, FifoJson, and the explicit instantiation of parseJsonText. Its ordered map is, as far as I know, a vector of pairs searched linearly on each insert and lookup. Parsing an object of n members therefore costs about n squared, and a million members is enough to stall a run.

Switching to plain nlohmann::json is not an option, because the comments on both aliases promise insertion order and templates iterate members in that order. I will bring in our own ordered JSON type, jsonhook::OrderedJson. It keeps insertion order but also has an index for finding keys, so inserts and lookups stay cheap. Because the engine reaches the type through the Json and FifoJson aliases everywhere except the parseJsonText instantiation, most code follows by changing those two lines.

What else has to move with it: the explicit instantiation of parseJsonText and its extern declaration in the header must name the new type. The tests and benchmarks that spell nlohmann::ordered_json also switch over, including this file's nesting-cap, error-position and first-value tests. Those tests should pass unchanged, which confirms that depth checks, error messages with line and column, and the trailing-text rule behave the same with the new type.

The duplicate-key rule is the edge case I must watch, because an index can easily let the second occurrence win a new slot. The new hostile case therefore pins it down. It writes "price" first and again at the end. It then expects the output "last 999999 17 1000001 price A0": the last value, lookups at both ends, a count that does not include the duplicate, and "price" still iterated first.